The source files are out of step with the project's formatting style. Short switch cases are spread over several lines in some places and squeezed onto one in others. Short if/else chains, brace-initialised tables and include order also vary from file to file. Running the formatter over the tree therefore produces a large diff every time, and that noise buries real changes in review. I want every affected file to be in the shape the formatter produces, with no change in behaviour, so that a format check comes back clean and later diffs show only real edits.

In this file the edit control's logic sits in a few switch statements: the undo-mode switch in replaceRange, the key handling in keyDown, and the message dispatch in editMessage and editProc. Most of their cases are tiny, one or two statements followed by break or return, yet each one spreads over two or three lines. The keyDown arrow, Home and End cases and the editProc getters (WM_GETTEXT, WM_GETTEXTLENGTH, EM_GETSEL, EM_GETMODIFY, EM_CANUNDO) are examples. The formatter the project uses would put such cases on one line, so this file differs from its output even though nothing is wrong with how it behaves.

That gap is the whole problem. It looks like these switches were formatted by hand or under older settings, while the configured style allows short case labels on a single line. It is the same mismatch that shows up elsewhere. The grid control's handleMessage, FrameProc and the scenario step code have the same layout issues, and the key-name and message-name tables are packed several entries to a line where the formatter wants one. Short if/else chains in ParseKeys and ExpectCursor are kept on single lines where the formatter wants them split, and one include is out of sorted order. So this is a formatting sweep across the tree, not a fix to the edit control.

I'll let the formatter produce the result rather than reshape lines by hand. Hand edits would only recreate drift in some other form, while formatter output is stable and a check can verify it. It also settles the borderline cases the same way every time. The Typing case in replaceRange, whose body is an if, stays multi-line. So do EM_SETSEL, EM_EMPTYUNDOBUFFER and the braced EM_REPLACESEL block. I won't try to force those onto one line or argue with the tool's choices; the aim is agreement with the tool, not my own taste.

The main risk in a change like this is touching semantics by accident, so I'll check the control flow of every collapsed case. Each still ends in its own break or return: Undoable still calls saveUndo and breaks, and NotUndoable still clears canUndo. The arrow, Home and End cases still assign caret and break, falling through to the shared code that sets s.caret and, without shift, the anchor. In editMessage, WM_SETTEXT still sets *changed before returning setText, and WM_CHAR and WM_KEYDOWN still record *changed and return 0. The default branches still return 0 or defer to DefWindowProcA. No case gains or loses a fallthrough. In the other files, the case labels that deliberately share a body, such as WM_CLOSE with WM_QUERYENDSESSION in FrameProc, must stay adjacent, and reflowing the nested conditional in ExpectMessage must not change how it parses.

The other files in the sweep need the same care. Splitting the NamedKey and MessageName initialisers one entry per line must keep every pair and the declared array sizes, 18 and 24, unchanged. Moving the host_shell include into sorted position should be harmless, but that relies on the headers not depending on each other's order, which still needs a check when I build. The StepFailure line in ExpectStatus only changes where it wraps.

For testing, behaviour should be identical, so the existing edit-control and scenario tests should pass unchanged. What a test should pin down is the formatting itself: running the formatter in check mode over these files should report nothing to change. A clean build confirms the include reordering introduced no hidden dependency. I don't plan any new behavioural tests, since none of the logic moves.